The test suite holds several small tests whose checks are already covered, or nearly so, by neighbouring tests that build the same setup. The separate test for an idle agent on first object creation is one of them. Fold these checks into the related tests so that the suite is shorter and each behaviour is still checked once.

Right now AgentBusTest has a test of its own that asserts that no agent is on the bus before any ClsAgentState exists, that the first object is valid and brings the agent up, that its state is NotRunning, and that the temp log file name is still empty. The next test, EveryListenerReceivesEveryStateChange, builds two ClsAgentState objects anyway. So the separate test mostly repeats setup. I'll move those checks to the start of the listener test. The first of a and b then carries the validity, NotRunning and empty-log checks.

Order matters. ClsStartStopEng control has to be built after the state checks, not before as it is now. Probably constructing it could touch the bus or start logging, which would spoil the "idle, nothing logged" checks. The checks still run on a fresh fixture, so AgentOnBus starting false should still hold. I'll keep the old test's name as a short comment. The rest of the test stays as it is. Other test files are getting the same kind of folding.